Importing a scene never produces library materials: the bridge has no binding to the material library, so no material files are ever written or loaded, and every run falls back to internal materials. The library should write one material file per material set, and the importer should load those files and copy materials from them by name. The files must sit in a folder that belongs to the user alone.

Today `CreateMaterialFiles` always returns false, so `LoadMaterialFiles` and `FindMaterial` never have anything to work with. I want `CreateMaterialFiles` to ask the library, through the `Dll` binding, for one file per entry in `entries`, passing along the target document's length unit. If the document has no unit, it should give up. The files go into "KirvoTempFolder" under the user's documents folder. I'm exposing that location as a static `MaterialFolder()` that creates the folder when it is missing and returns an empty name, after printing an "Error: " line, when the folder can't be used.

The folder gets made with mode 0700 and opened without following a link. It is refused if it is a link, not a folder, or owned by someone else. If it is open to others, it is tightened back to 0700. A file is loaded only when the library reports that it wrote it and `lstat` finds a regular file at that name. The library writes under a temporary name and then renames, so a failed call leaves no file behind. I'm adding `outOfMemory` so a failed allocation for a file's binding can be reported. Tests against a fake library should check that each refusal prints its console line and keeps internal materials, and that a written file is loaded only from the user's own folder.